When a guest moves rooms during a stay, the printed invoice still shows one room line. That line carries the reservation's current room and the whole stay's night count, and its price per night is the room total divided by the nights. A guest who spent two nights in 101 at $152 and one night in 102 at $120 cannot see where each night was spent or what each one cost. The invoice should list each room on a line of its own, with the dates spent there, the night count, the nightly price and the amount. A stay in a single room should print as it does today.

Today TPDFReservationDocument::DrawLines prints a single room line. It shows the BuildTime date, a nights count taken from check-in to check-out, RoomTotal divided by that count (or the whole total when there are no nights), the total on the right, and "Room: " plus FReservation.Room(). It never reads the stored room occupations, so a move between rooms cannot appear. I plan to load the reservation's occupations through FrameManager->LoadRoomOccupations and skip any with IsDelete set. I sort the rest by OccupationDate and group consecutive nights in the same room into runs. Each run keeps its first and last date, its night count and the sum of its rates.

I print one line per run only when there are at least two runs. Otherwise I keep the old line exactly, which leaves single-room invoices unchanged. It also covers the cases where the reservation has no ID or the frame manager is missing. Each run line shows the run's first date, "N Nights" or "1 Night", the average rate of the run, and the run amount. The label reads "Room: name (first to day after last)", so the end date is the checkout side of the run. I look up the room name with LoadRoom and fall back to FReservation.Room() when the name is empty. Runs after the first step down 15 points, as the service lines do. Returning to a room after leaving it makes a new run, because grouping only joins consecutive nights. The file also needs includes for the room and occupation classes.

The test should save a reservation with two 152 nights in room 101 and one 120 night in 102, with RoomTotal 424. It should check both room labels and their date ranges. It should also check the positions of the first line's "2 Nights", "$152.00" and "$304.00", and of the second line's "1 Night" and "$120.00", which sits 15 points lower.